The Volume setting's row of "-", the percentage and "+" has a fixed width. When the settings panel is narrower than that, the row runs past the panel's edge and the "+" button is clipped or pushed out of reach. The row should fit whatever room the panel has. The percentage must always show in full. At full width it should look exactly as it does now, so users can still adjust the game's volume on a narrow or resized window.

Today `draw_audio_controls` lays the volume row out with hard-coded sizes: a 32×30 "-" button, a 6 px gap, a 74 px field with the value centred in it, another 6 px gap and a 32×30 "+" button. That adds up to 150 px, the same figure passed to `draw_setting_label` as the control width. None of it looks at `GetContentRegionAvail()`, so any narrower room overflows.

I want the pieces to give way in a set order and keep the 150 px layout unchanged when there is room. I read the available width and the value's text width before drawing the "-" button. The gaps are 6 px only when the room is at least 150 px, and 2 px otherwise. The field is whatever the room leaves after 64 px of buttons and both gaps, clamped between the text width and 74, so the value is never cut. The buttons split what remains, clamped to 1 to 32 px so they never vanish or grow. The "+" position then follows from `field_w` and the gap rather than from 74 and 6.

At exactly 150 px this gives 74 and 32 with 6 px gaps, the old layout, and a test should pin that. A test should also show that just below 150 the gaps shrink first, then the field, then the buttons, and that the value stays whole. One case needs a check: `std::clamp` needs the text width to be at most 74. "100%" probably fits, but a large font scale could break that.